The page header and page footer paths in the report generator each repeat the same logic: fire beforePrint, check visibility, render, place the band, fire afterPrint. Keeping the two copies in sync is error-prone. I want one shared path for both, with identical behaviour for each.

Right now printDecoration and pageEnding are near copies. Each returns early when there is no band. Each fires beforePrint and returns without placing anything when the band is not visible. Otherwise each renders the band at m_left, honouring m_options.layoutOnly, and then fires afterPrint. The only difference is the destination: printDecoration calls placeDecoration on the composer, and pageEnding takes the footer from m_compiled->pageFooter() and calls placeFooter. Any later fix to event order or visibility handling would have to be made twice.

I'll pull the shared body into one private helper that takes the band and a pointer to a PageComposer member function accepting a BandInstance rvalue. Both existing functions become one-line calls to it. A flag or enum would add a branch, while the member pointer keeps the helper unaware of which slot it fills. The call goes through m_composer.get(), and the helper must be declared in the header. Tests should confirm that a missing or invisible header and footer still fire beforePrint in the same cases as before, place nothing, and skip afterPrint, and that a visible footer still ends up in the footer slot.